When one network stream stalls, sound stalls with it. If a seek on a network stream is waiting for the server, or a decoding channel's ChannelGetData is waiting for data, other threads that touch that channel can be held up. That includes the mixing thread, a tempo stream reading it as its source, syncs, and a DSP procedure calling ChannelGetData. The effect is that every playing channel can drop out. Playback of all other channels should go on regardless. The API header needs to state that guarantee, including what ChannelGetData returns from inside a DSP or stream procedure.

Today a single recursive Channel::mutex guards the source, the chain, the attributes and the syncs. ChannelGetData takes it with a plain lock_guard and pulls with wait = true. LockedSource::Read also takes it unconditionally. A seek on a network stream holds that mutex while it waits for the server. Anything that reaches that channel then blocks behind it: a mixer render, a tempo stream's read of it as its source, ChannelSetSync, the sync thread. One slow server can freeze the whole output. I want the mixing side never to block. Inside a render, ChannelGetData try-locks and pulls with may_wait false. If the lock is busy or no data is ready, it returns 0 with ERROR_OK instead of (DWORD)-1. It still returns -1 when the channel has ended. LockedSource::Read try-locks when wait is false. Syncs move to their own sync_mutex, so they keep flowing.

The header's contract has to say all of this, or callers will treat 0 as an error or expect blocking semantics inside a DSP. I am documenting which calls may block their own thread: StreamCreateURL until the format is known, ChannelSetPosition up to NET_TIMEOUT, and a decoding ChannelGetData. I am also stating that the waiting channel plays on from its buffer. Tests should check three things. A DSP calling ChannelGetData on a source whose lock another thread holds gets 0 at once. An ended source still gives -1 with ERROR_ENDED. Other channels keep rendering on time while one seek hangs.